bsplay and bsrender each carry their own code for reading package files and the priority header, and the two have drifted apart. bsrender checks every package against the others and reports exactly which file is wrong and why, with warnings for oddities that will still play. bsplay has separate loading and priority code with its own error wording. I want bsplay to load, check and report on samples, instruments, music and effects the same way bsrender does, and to resolve effect priorities from the header with the same rules. The two tools should never disagree about whether a file is usable.

Today bsplay defines a local `Package` type and calls its own `loadPackage(path, kind, &package, &error)` for the sample pack, the instrument pack, the optional music track and each effect. Priorities come from a local `loadPriorities` that fills a `std::map<std::string, int>`. `loadEffects` then looks up `effectLabel(path)` itself, rejecting a missing entry, a zero, or anything outside -128..127. The priority is held as an `int` and cast to `int8_t` at every `hx_playSFXSized` and `hx_stopSFX` call. bsrender does all of this again in its own way, and bsrender is the tool that runs the content checks.

Those checks now move into a shared place in the `bs` namespace. `PackageKind` sits beside `CheckContext`, which holds the sample table and the instrument count. `checkPackage` dispatches on the kind. bsrender is moving to a shared `bs::PackageLoader` and to `bs::loadPriorityHeader` and `bs::effectPriority`. The simplest way to keep the two tools in step is to make bsplay use the same pieces, not to copy the checks into bsplay. So I drop the local `package_file.h`, the `<map>` include and the hand-written priority lookup. I include the common `package_file.h` and `priority_header.h`.

I build one `bs::PackageLoader` in `play` with the prefixes "bsplay: " and "bsplay: warning: ". The loader prints its own errors and warnings, so the `error` string and the `fail(error)` call for loading go away. Loading order now matters, because instruments and effects are checked against the sample pack and music against the instrument pack. The loader probably keeps that context from earlier loads. So samples must load first, then instruments, then music, then effects. I chain all of them, including `loadEffects`, into one condition that returns `kBadInput`, and I pass the loader into `loadEffects` by reference so effects are checked against the same samples. I should confirm in the loader that it records context this way and does not need an explicit call.

For priorities, `Effect::priority` becomes `int8_t` with `kDefaultPriority` typed to match, so the casts at the play and stop calls disappear. A priority given on the command line is still used when it is nonzero and is cast once when stored. I need to check that option parsing bounds it to the `int8_t` range, since the old header-path range check never covered command-line values. When there is no explicit priority and a header is set, `bs::effectPriority` fills the value or explains why not. I append " (give one as FILE@PRIORITY) : " and the header path to its explanation, much as bsrender appends its own hint. I should check that `effectPriority` still rejects a zero or out-of-range entry the way the old code did, or the behaviour quietly widens.

The `Session` constructor and its `music_` member switch to `const bs::PackageImage*`. The `data()` and `size()` calls are expected to carry over unchanged, but I should check them in the header. When no music is given, `music` stays an empty image, as before. Other users of bsplay's old `package_file.h` probably need a look, and the build files must drop bsplay's copy and link the common one.

Tests should cover these cases. An effect that bsrender rejects, for example one that references a sample beyond the sample pack, should make bsplay exit with `kBadInput` and print a "bsplay: " message naming the file. A package that only draws a warning should print it with "bsplay: warning: " and still play. An effect with no entry in the priority header should fail with the FILE@PRIORITY hint and the header path. An explicit priority should override the header, and with no header the default of 64 should be used.